On this platform, asking for the mouse in exclusive use does nothing except print a warning that exclusive mouse or joystick use is unsupported. The pointer is never confined, so in fullscreen or windowed play it can drift onto another monitor or window and a click there takes the focus away. Exclusive mouse use should keep the pointer inside the main window while the window has the focus. It should let go when the focus leaves or exclusive use is turned off, take the pointer again when the focus returns, and never leave it held after input shuts down. The joystick can stay shared, with a single warning.

Today cPlatformInputDevices::setExclusive ignores which device it is given. The first time exclusive use is asked for, it prints one "(WW)" line saying exclusive use of the mouse or joystick is not supported, and after that it does nothing. Acquire and unacquire only track per-device state and queues. Nothing ever asks the window system to confine the pointer, so a game that wants the mouse held gets a free pointer that can leave the window.

The window layer already owns the SDL_Window. I think the cleanest approach is a small pair of platform calls next to getCursorPosition. holdPointer(bool) calls SDL_SetWindowGrab only when the wanted state differs from the last one. pointerHeld() reports the last state asked for. With no window, holdPointer just records "not held", so tests and shutdown need no special care. destroyMainWindow lets go first, so the grab never outlives the window.

The devices class then needs its own flag, m_mouseExclusive, because exclusivity and acquisition are separate axes. Acquiring the mouse holds the pointer only if exclusive use is on. Unacquiring the mouse always lets go. Setting exclusive on holds at once only if the mouse is already acquired, otherwise it waits for the next acquire. Setting it off lets go right away. I considered grabbing directly in setExclusive and releasing on the activate message, but tying the hold to acquire and unacquire means the existing focus path (the window procedure unacquiring on WA_INACTIVE and reacquiring on activation) carries it for free. A destructor releases the pointer if the mouse was exclusive, so tearing down the input service cannot leave the pointer trapped. The joystick, and the keyboard too, keep the old warn-once path, but the message should now name only the joystick.

Several edge cases matter. Focus lost while exclusive must release the pointer but keep isMouseExclusive true, so the hold comes back with the focus. Turning exclusive off while focused releases the pointer, and later focus cycles must not grab again. If exclusive is asked for while the window is inactive, nothing should be held until activation. Repeated joystick requests must warn only once, and an exclusive-off call for the joystick must not warn at all.

For tests, the script harness in this file forwards key and char messages but not activation. It has to mirror the engine's window procedure: call unacquireDevices on an activate message with kWaInactive, and acquireDevices on any other activate message. Otherwise "focus lost" and "focus gained" lines do nothing. This needs SDL.h to read SDL_GetWindowFlags on nativeWindowHandle() and Trace.h for traceSetListener.

One test should walk the full cycle with an acquired mouse. It sets exclusive, drops and regains the focus, then turns exclusive off and cycles the focus again. At each step but the first and last it checks both pointerHeld() and the real SDL_WINDOW_MOUSE_GRABBED flag, so the bookkeeping cannot drift from what SDL was told. A second test covers asking for exclusive use while inactive, and checks that resetting m_input releases the pointer. A third uses a trace listener for "debug" lines on a standalone cPlatformInputDevices. It asks for the joystick true, false, true, then expects exactly one line containing "joystick is not supported" and no held pointer.